The sample program that prints every class method's result on a fixed set of values covers only the older methods. The library now has more: fixed breaks, round-number breaks, head/tail, box plot, widest gaps, percentiles, geometric steps, and natural breaks with an automatic class count. None of them appear in the printed output. The output also never says how well any method's classes fit the data. I want every method run and printed the same way, each followed by its goodness-of-fit figures, so that a change in any method's result shows up when the output is compared.

Today `classify` builds a fresh `CMensora` over `values`, runs the method it is given, and hands the status, breaks, break count, ids and counts to `Classes` for printing. Nothing else is printed. The methods it runs stop at "natural", so the newer public methods declared in the header never run in this program. The fit measure, `DataSecFitNum`, never runs here either. A regression in any of them would leave this output unchanged.

I'll extend `classify` itself rather than add a second loop, because the fit belongs to the object that just classified. Right after `Classes`, I call `DataSecFitNum` on the same `m` and print a `name.fit` line with the five values through `Text`. The header says the call measures the standard-deviation classes when its first argument is not 0 and the range classes otherwise. So I set that flag from the name: 1 when the name starts with "stddev", else 0. I still need to check that the standard-deviation cases in this file really use that prefix. The fit line is printed only when the call returns 1. A method that failed, or a fit that can't be measured, then adds nothing beyond what `Classes` already prints for the failure. The five-element array starts zeroed, so nothing undefined is ever printed.

The new lambdas all share the long five-parameter signature, so I add short aliases `Out`, `Num` and `Ids` to keep each call on a line or two. The arguments are small and deliberate:
- breaks {1, 2.5, 5, 9}, four values giving three classes;
- about four pretty classes;
- a head share of 0.4;
- a box-plot hinge of 1;
- three classes for the widest gaps;
- percentiles {10, 50, 100};
- three geometric classes;
- natural-auto with up to six classes and a minimum GVF of 0.9.

Geometric needs a positive minimum and a finite maximum. Depending on `values`, it may legitimately report failure, and that failure is worth seeing in the output too.

Any stored expected output for this program will probably need regenerating. It should pin down each new method's status, breaks, class membership and fit line. For natural-auto it should also pin down the chosen class count, so that the count and its GVF stay stable from run to run.